The scripted model host lets scripts add elements of many types, but a window or door added with "element add" is not tied to any wall. It just floats free, so scripts cannot build or check realistic openings. We want "element add" for a window or door to name the host wall, as wall "LABEL", with an optional position D along it. The opening should be placed in that wall and attached to it. A clear refusal should be given when the wall is missing or is in another view. A separate "element link" step should also be accepted.

Right now ModelSteps::act sends every verb that starts with "element" to actOnElements. addElement builds the record, runs applyDraftingWords, markShownView and setElement, and then adds the element to views.elementsOf(*database). Nothing in that path knows that a window or door belongs inside a wall, so an opening comes out as an independent element with no host relationship. The parser side is getting a "wall" option and a "position" word, which it stores as options["position"] through std::to_string. addElement has to consume both.

Inside addElement I gate the new logic on isWallOpening(args.code). I resolve the wall through option(args, "wall") and labelled(). If the wall option is missing, the step is refused with "a window or door needs wall \"LABEL\"". If the label is unknown, it returns NotFound. If the wall exists but is not in the target database's element set, it returns BadGuid. I check that because an opening in one view must not point at a wall stored in another. The position string goes through std::stod and defaults to 0.0. placeOpening then sets up the record from the wall and defaults, and it returns a problem string, which I pass to refuse. I do the placement before applyDraftingWords and setElement so that explicit script settings can still override the computed values. Attaching, though, has to wait until after the add. attachOpening needs the stored element, which I fetch by guid from the container, and it probably also updates the wall's side of the link. For this reason I do not attach before the element has an identity in the database.

The "element link" verb has to be matched before the generic rfind("element") branch, or actOnElements would swallow it. It goes to linkElements, which takes *this so it can resolve labels. The act3D call only gets its line wrapped.

Tests should cover these cases: adding a window with no wall is refused with the message above; an unknown wall label gives NotFound; a wall in another view gives BadGuid; and a valid add at a given position lands at the expected node. The check side is getting "node X Y" and "links N", and those should confirm the coordinates and the link counts on both the opening and the wall. A position that placeOpening rejects should surface its problem text.